Other code needs to know which system font backs each of the four GUI font files the game loads. Today that mapping sits privately inside the font-copying code, so anything else would have to duplicate the table. I want a public lookup from a target file name to its source path, returning nothing for unknown names.

Right now the kFonts table, which pairs each target name such as screenloggercoolot.ttf with a Debian font path, lives in an anonymous namespace. Only CopyGuiFonts can read it. If another part of the project needs to resolve a GUI font name to its source path, for example to check that the package is installed or to report which file is missing, it would have to copy the table, and the two copies would drift apart. So I'll expose a small free function, GuiFontSourcePath, that takes a C string and returns the matching source, or nullptr if the name is not in the table. It goes in a new header so callers don't need MediaGenerator.h.

I'll close the anonymous namespace after kFonts, define the function at file scope, and reopen the namespace so CopyGuiFonts stays internal. I'm not exposing the array itself, because that would leak the FontCopy layout. Matching uses strcmp, so it is exact and case-sensitive, and that needs <cstring>. A caller that passes nullptr would probably crash, so callers need a look. A test should check that every target maps to its source, and that an unknown name or a different case returns nullptr.